The inwatch module and panel benchmarks build their 10,000-input module from a separate generator instead of the shared benchmark tree generator. Their input numbers and names also do not force the writer to sort anything. I want one shared generator whose module has inputs in scrambled number order, names that do not follow that order, and a realistic mix of input fields. That way the benchmarks measure the sorting work as well.

The shared generator already has moduleFile(number, inputs), but it writes sections in name order, so the writer's sort never has real work to do. I'll add a sibling that takes only a count. Input i gets section number (i * 7919) % count + 1 and the name Plant_i_Signal, so numbers and names run in different orders. Every third input uses SourceInstance RackN (N = i % 97) with parameter Temperature and an analogue OK range. The rest are discrete Source=I lines with an Alarm. Holdoff, chatter, pulse stretch and ";checked" comments fall on multiples of 2, 5, 7 and 11. Output uses line feeds only, like moduleFile, and I'll document it in the header.

The numbering is only a permutation when count shares no factor with 7919. Since 7919 is prime, the numbers collide only when count is a multiple of 7919, which 10000 is not. With count 0 the loop never runs and the modulo is never evaluated. Both benchmarks then switch their includes to tree_gen.h and seed with unsortedModuleFile(10000). A test should confirm that the section numbers are unique and that a parse followed by toBytes comes out sorted.